Typing coordinates for event E on the rotations screen is wrong today. The typed value goes through the same placement rule as a drag, so a value near an axis snaps onto it. For example, x = 0.04 becomes 0.00. Typed values should be taken as typed, rounded to hundredths and never snapped, including beside the S' axis when that grid is shown. The Lorentz screen needs the same fix for P and Q.

Right now each TypedCoordinate on the rotations screen gets markerE and a callback. The callback reads the current E readout text from EventReadouts(state_). So a committed entry probably gets applied by moving the marker, and that reuses placeEvent and PlaceEvent with the drag's snapping. A drag should snap, but a typed number is an exact intent, and snapping it surprises the user. That is worst with the S' grid shown, where a drag near the ct' axis lands on it. I'll pass the TypedCoordinate a callback that takes the typed double instead. It copies state_.eventE, overwrites x or ct depending on the axis, and runs the result through spacetime::PlaceTypedEvent. That probably rounds to hundredths without snapping, but I still need to check what it does.

To avoid duplicating the post-placement work, I'll split placeEvent's tail into showPlacedEvent. That function stores eventE, runs EventStep, refreshes the readouts and redraws, while placeEvent keeps returning the snapped pixel for drags. The Lorentz screen gets the same split, and the TypedCoordinate constructor probably loses its marker parameter. For tests, the old "snaps onto the ct axis" row becomes 0.04 staying 0.04. A new case types ct 1, x 0.48 with the moving grid on and checks that the state holds exactly those values.